When text is in a language or codepage the statistics do not know, such as Thai or Vietnamese read through a European codepage, the detector still gives its best guess high confidence. It should notice that even the best reading fits poorly, rank every reading, and lower its confidence accordingly.

Right now scoreText computes, for each candidate, how much of the score comes from the telling characters. That value is the candidate's score minus the common part for its language. It is only used for the pass/fail `text` flag, where the threshold is kLeastTellingMean per telling character minus kTellingSlack, or `name` forces it through. Then it is thrown away. The ranking step only sees raw scores. It cannot tell a confident reading from one where every candidate reads the telling characters badly, so it cannot hedge on unfamiliar text.

I will keep that telling value per candidate in Scores as tellingScore. I will also record whether the input was a file name, so the ranking can skip names, where `text` is forced anyway. The value has to be copied into grouped candidates too, alongside score, language and text, or followers keep zero. A test should check that a group follower carries the leader's tellingScore, and that `name` reflects the argument.